The Transform command only opens the selection properties page. There is no way to scale, rotate or slant the selection by dragging on the canvas. Users want Transform to behave as a checkable tool beside Edit, Erase, Paint and Meter. It should draw a frame with handles around the selection. Dragging a corner scales and keeps the opposite corner fixed. A click inside the frame switches it to rotating, where the top handle slants. Each drag undoes in one step.

Right now CGlyphWindow knows four tools: kEdit, kErase, kPaint and kMeter. setTool is an inline setter that only stores the value. Switching tools therefore leaves any stale state behind, such as pending polygon corners. I am adding kTransform to EditTool. I am also moving setTool out of line so it can reset state. It resets the frame mode to scale when the tool is newly entered, drops any frame drag and the polygon, and repaints. The window also has to expose frameMode() so the frame can report whether a click inside switched it to rotating.

The drag state could be folded into the existing EditDrag and dragRecorded_. I am keeping a separate FrameDrag instead. It holds the frame as it was at the press, the grabbed handle, the press position, and a copy of the glyph at the press. On each move I restore that copy and apply one transform computed from the press point. This avoids the errors that build up from applying small steps one after another. I record an undo entry only on the first real move, so a bare click inside the frame leaves no undo entry. The frame comes from TransformFrame::around. The hit tolerance is half the handle size in pixels divided by the view scale, and that scale needs a lower guard against zero.

The frame editor must make the kTransform action checkable in the tools group and call setTool from run(). A test should check that a corner drag moves that corner while the opposite one stays put. It should also check that one undo restores the glyph, and that a click inside switches to kRotate without changing the glyph. Two more checks: the top handle then slants the glyph, and the magenta frame disappears after switching back to the Edit tool.